Today, telling whether a device is a Zigbee adapter means running udevadm through isZigbeeDevice, so the model/vendor matching can't be tested without a real device and the external tool. The matching logic should be usable on any stream of udevadm-style output, with the same result as today.

Right now isZigbeeDevice opens a udevadm pipe and then reads that pipe in one function. It pulls out the model and vendor values with takeValue, closes the pipe, and returns 1 only when model equals ZIGBEE_MODEL_ID and vendor equals ZIGBEE_VENDOR_ID. Because the parsing is mixed in with popen and pclose, I can't feed it sample text. So I'm moving the read-and-compare loop into its own function, udevadmOutputMatches, which takes a FILE*. isZigbeeDevice keeps ownership of the pipe: it calls the helper, stores the result, calls pclose, and returns the result. I'm not passing in a string, because the loop already reads line by line from a FILE*, and a FILE* lets a test hand it a tmpfile or fmemopen stream.

The helper has to be declared before isZigbeeDevice uses it. That probably means a prototype in the header so tests can call it too, and that still needs a look. The code comment says an over-long line arrives in pieces and each piece counts as a line, and that behaviour stays as it is. Tests should cover a matching model and vendor, a mismatch in either one, keys that are missing, and empty input returning 0.